While the start panel sits above the pages, the window can be shrunk to its usual minimum size. The panel then eats into the room the pages need, so the smallest window no longer shows a whole page. The minimum window height should leave the pages their full room whenever the panel is shown. Once the panel is dismissed, the minimum should drop back to the usual size.

Right now CMainFrame sets a fixed minimum of kFrameMinimumWidth by kFrameMinimumHeight and resizes to that. The start panel is stacked in the same column above m_View, so at that size the view gets less than kFrameMinimumHeight. The panel also hides itself directly when dismissed, and nothing tells the frame. I want the panel to report whether it is shown and how tall it is at a given width. Dismissing should go through OnUpdate, so one place decides visibility and emits a signal only when the shown state really flips. The frame then sets its minimum height to the base value plus the panel's height at kFrameMinimumWidth, using heightForWidth because the labels may wrap. That gives the panel's height at the narrowest window, which is probably the tallest it gets.

At startup I use the same sum and resize to minimumSize() so the first window fits the view whole. HeightIn has to return 0 when the panel is hidden, so the minimum falls back exactly to the base. The panel can come back with a new empty document, so the signal must fire in both directions. The existing panel test should check that the frame's minimum height is above kFrameMinimumHeight exactly when the panel is shown after each step.